Every page load in the embedded web view costs far more than it should. The repaint runs from the top-level frame down through each enclosing toolkit window (edge, background, pane), each producing its own paint and erase events and its own paint context. This is roughly a tenth of the program's instructions per load. The view should repaint on its own, still clipped by its containing panes, without waking its ancestors.

Today the WebKit view is a plain GTK widget inside the pane and shares its GDK window with its ancestors. So each repaint after a load is drawn from the frame down through the edge, background and pane, and each of those toolkit windows does its own paint and erase work. The fix I want is to give the view its own native X window by calling gdk_window_ensure_native on its GdkWindow. The X server then still clips it to the ancestors, but GTK can repaint it alone. Other routes, such as reducing the repaint work in the ancestor widgets one by one, would each need separate handling and would leave the shared-window traversal in place.

The GdkWindow exists only once the widget is realized. So I connect to "realize" alongside the existing "map" handler in Connect. I also need the already-realized case: if the view is realized by the time Connect returns, the signal has already fired. So right after Connect, where the view is set up, I check gtk_widget_get_realized and call the handler directly. Calling it twice does no harm, because ensure_native on a window that is already native does nothing. A test should check that the view's GdkWindow reports native after creation and after re-realization, and that pages still render clipped inside the pane.